During a transient run, every sample appends a 0.0 to each loss series that no step has added energy to. For most series of a run that is nearly every sample, and these appends take up most of the cost of sampling loss channels. A full run lets nobody read its result until it returns, so writing those zeros one by one buys nothing. Sampling should get cheaper for such runs. Every loss series must still end up holding every sample with the same values. Callers that drive the module by hand and read series between samples must keep seeing complete series at every sample.

Right now sample_loss_channels runs an unrolled loop over zero_series and pushes one 0.0 onto each series at every sample. The comment there notes that most series of a run land in that list, so this loop dominates a sample. The values themselves are trivial. Only the append count matters. If I keep a counter of owed zeros and write them all at once with a single insert per series, the per-sample work drops to an increment. The alternative the code suggests, unrolling or reserving harder, still touches every series at every sample.

Deferring is only correct where nobody looks at the series before the zeros land. So I make it opt-in with a public flag, defer_zero_samples. TransientRun sets it in set_up, before on_run_initialize, since the result is returned only at the end. Hand-driven callers keep the old behaviour by default. The owed count belongs to the current zero_series. refresh_sample_lists rebuilds that list, so it has to flush before clearing, or zeros would go to the wrong series or be lost. Any path that reads or writes every series also needs a flush first. That covers write_loss_series_one_by_one, the orchestrator's prefix padding in on_sample_emit and fill_missing_sample, its on_finalize, and the telemetry on_finalize before the consistency check compares series lengths against time.size(). I still need to check whether anything else walks the loss series mid-run, because such a reader would need the same flush.

The flush must return early when nothing is owed, so calling it from many places stays cheap. The existing test in which a quiet device or kind starts showing power from its step should cover both the reserved and growing modes, with deferral on and off. All four variants must produce identical channels.